The engine controller calibration function's tree node gives its start/stop buttons only in the data column cell, and nothing on the row tells whether a calibration is running. Its editor should carry the buttons and also show, live, whether the calibration is running or stopped. That way the engineer can see the controller's state without guessing from which button they last pressed.

Right now ECCFSChemeTreeItem overrides createWidget(unsigned int kind). It builds the row of buttons only for kind 1, and each button queues a slot on m_function through QMetaObject::invokeMethod. Every other kind falls back to AbstractSchemeTreeItem. No widget reports the function's state, so after a click nobody can tell whether calibration actually began. I want the editor itself, meaning the parameterless createWidget(), to be the one that holds the buttons. I am moving it there rather than keeping the kind switch, the same way the DM1 item now separates its full editor from its kind 1 cell. The guard becomes a check on m_function: with no function, the base editor is the only sensible thing to return. After the buttons I add a stretched QLabel named "state" and fill it straight away.

More than one editor can exist at once, and Qt can delete any of them, so I keep the labels as QPointer<QLabel>. Before each refresh I drop the null pointers. The text comes from m_function->isRunning(). For updates I hook doUpdate(): I call the base class and refresh only when it reports a change, so idle polling does not rewrite the labels. I still need to confirm that the function's running flag actually raises the item's update-needed flag. I also need to check whether callers of createWidget(kind) for this item still expect buttons there. A test should open an editor, toggle the running state, run an update, and check the "state" label's text. It should also check that a destroyed editor leaves no dangling label behind.